Two places pull the `status` member out of a sandbox status answer, each written by hand and in slightly different ways. One helper should do it, reading a missing `status` as null so that both callers agree. A test should pin down that behaviour.

Right now the launch waiter and the status command each extract `status` by hand. The waiter checks `is_object()` and uses `find`. The status command checks `contains` and then indexes with `value["status"]`. Both then pass a default-constructed json, which is null, to `read_sandbox_status` when the member is absent. The logic is duplicated and is already drifting in form. I'll add `read_status_answer` next to `read_sandbox_status`. It uses the existing `json_member` lookup and falls back to a null json, so that the error wording stays exactly what `read_sandbox_status` reports for null. Both callers then collapse to one call. The waiter still reports the parse error, and show_status still defaults to Pending.

The test should cover a well-formed answer whose state is "pending" and check that it yields Pending. It should also cover an empty object, an explicit null status, and a top-level array. All three should give "invalid type: null, expected struct SandboxStatusResponse". The array case checks that `json_member` probably treats a non-object as having no member rather than throwing.